In the instrument panel, the text of the option buttons next to the two keys does not fit its box, and at least one language clips it. The window should show every option label in full, in Spanish and in English, without the option buttons running into the keys beside them. The fit check and screenshots for the generator view should pass in both languages.

Each option button is placed by `opcion` at a fixed left of `kOpcionLeft` (2840 twips) with a hard-coded width of 492, on rows `kFilaArriba` or `kFilaAbajo`. The keys sit at `kTeclaIzq` 3400 and `kTeclaDer` 3680. So a button ends at 3332, and there is slack before the first key. But 492 is probably too narrow for the longer labels, most likely the English ones, which the fit check in the capture test is meant to catch. Shrinking the font or shortening the wording would only hide the problem. I would rather use the slack and move things a little.

I plan to start the options 10 twips further left at 2830 and widen them to 570, so they end exactly at 3400. I will move both keys right by 30, to 3430 and 3710, which leaves a 30-twip gap. I will name the width as a constant next to the left edge so the two stay together. The right key now ends at 3962. That sits 2 twips past the left edge of `kSenalInvertida` at 3960, and their heights may overlap, so I still need to check the nearby controls and the `kInstrumento` bounds. The capture test should open the generator view in both languages and assert that everything fits.